The rule trace that records why an alignment is accepted or rejected names its numbers with single letters: a, b, c, d, g and u. These letters match the arithmetic in the rules, but anyone reading the explanation code, the rejection sentences or the tests has to look elsewhere to learn what each letter means. The trace fields should have descriptive names, with the letter kept only as a comment. The text and JSON explanations must print exactly what they print today, including the letter keys, so users see no change.

RuleTrace holds what the sensitivity and specificity rules compute, in fields named a, b, c, d, g and u. The rule functions fill these fields. The text report (WriteRuleDetail), the JSON output (WriteExplanationJson), Decision, ShortReason and RejectionSentence read them, and the tests check them. Apart from the section and formula comments, the only context the struct gives is a comment saying b is empty when a is 0. So wherever I see `!t.b` or `t.g - 1`, I have to go back to the rule code to learn that b is the score limit and g is the 3' match limit.

The meanings are clear from how the rules use the numbers. a is the 5' region's length. b is the optional score limit. c is the alignment's score. d is the number of 3' mismatches allowed. g is the number of 3' matches allowed. u is the longest-contig-match limit. I'll rename these to fivePrimeLength, scoreLimit, score, threePrimeMismatchLimit, threePrimeMatchLimit and longestMatchLimit. Each field keeps a comment naming its letter, because the rules and the explanation text still use the letters. span, spanLimit, tailCondition, threePrimeCondition, accepted and reason already read well, so they stay as they are. I'll also fix the section comment: it says "Efficiency rule only" on a struct whose flag is named sensitivityRule, so it should say "Sensitivity rule only".

I could instead add a glossary comment and keep the short names. That is less churn, but the letters would still be opaque at every use site, such as `Number(*t.b)` inside a sentence. The rename is purely mechanical, and it makes those sites readable on their own. The change has to stay in the field names, not in the output. The text report still prints "a ", "b ", "c ", "d ", "g ", "u ", and the JSON keeps the keys "a", "b", "c", "d", "g" and "u". Those letters are what the user compares against the rule arithmetic, and changing the JSON keys would break anyone who parses the output.

The one edge case is the optional score limit. Decision, ShortReason and RejectionSentence all test `!t.b` to detect the case where a = 0 and there is no limit. RejectionSentence also dereferences `*t.b` elsewhere, so both forms must move to scoreLimit without changing the logic. OptionalNumber still receives the optional, so "undefined" and "null" still appear when the limit is absent. The byRun/span test in RejectionSentence compares u against the longest match run and the span. That comparison has to keep reading the same field under its new name.

Every reader must be updated together, or the build breaks. That means the rule functions that fill the trace, the explanation writers in this file, the rejection-sentence code and the acceptance-rule tests. I'll search for any other `.trace.` readers too. The existing trace tests should keep their exact expected values: 25/871/882/0 for the sensitivity case, 34/136/325/8 with span 15, span limit 79 and u 15 for the specificity case, scoreLimit with no value when SpecProbePos is 100, and the wrapped score in the huge-number test. A golden check on the text and JSON output would confirm that the printed keys and values are unchanged.